The main dialog hard-codes its frames. The house-keeping row sits in the Status Checker box, and a fixed "Status Words" box holds exactly three more: satellite, PDA and satellite + PDA. Each has its own identifier constants and positions. Adding a frame to the frame list does nothing visible until someone hand-places new controls and handlers. The dialog should instead show every frame of the list, each with a label, an input, a "Check !" button and a live hint. The layout should grow downward as frames are added, and the controls above should keep their places. The window title should also follow the project version rather than a fixed "Ver.0.5" string.

Today `mainDialogTemplate()` returns a constexpr template: width 470, height 285, a literal title and a span over one fixed table. That table ends with the hand-laid status words, with labels at y 240, inputs and buttons at 250 and hints at 266, in columns at x 14, 163 and 312. The header names each of those inputs and buttons (`kSatelliteInput` through `kSatellitePdaButton`). The dialog pairs them with per-frame check and guard methods through a `FrameKind` table. Every new frame therefore touches the enum, the table, the handlers and the tab order.

I want the template built from the frame list. Each frame's input and button get looked up by the frame's name, and every frame except house-keeping, whose row already lives in the Status Checker box, goes into a slot. There are three slots per row, 149 units apart and 40 units high, starting under the box top at 229. That arithmetic reproduces the old coordinates for the first three frames exactly, and I want to keep the numeric identifiers 1001, 1002 and 1004 to 1007 because tests and accessibility tools find controls by them. Since the controls are now computed, the template holds a vector instead of a constexpr span and loses its title field. The title becomes a function built from the project's major and minor version, and `FrameRule` only needs a forward declaration. A frame without an entry in the identifier table is skipped rather than given invented ids. When there are no other frames, the box is probably left out and the height stays at 235. The dialog then wires each frame generically through `input`/`button` lookups and builds its tab order in list order. The tests address frames by name.

Tests should pin down several things. The first three slots keep their old positions and identifiers, and the house-keeping frame appears only once. A fourth frame wraps to a second row. The title matches the version.